The inverse-calculation and setting-out windows have two problems. First, when a box refuses its text and gets the focus back, a very long text (such as "100000000.0000001") is only partly selected. A digit typed next then merges with the old text instead of replacing it. Second, if one of these windows closes while a message or dialog it opened is still showing, as can happen at shutdown, the command that opened it may go on to use the deleted window and crash. The whole refused text should be selected, and closing under any dialog should be harmless.

Today the refusal path in these windows shows the message, clears the list and gives the box the focus back with its text intact. The existing test checks those three things for each box and each bad value, up to "1e308". It never checks what is selected. A box selects its text when it gains the focus, and a comment in the forward-calculation tests puts that selection at 15 characters. A refused text longer than that is therefore only partly selected. The comment there says that in that window a 7 typed afterwards turned the text into "701", and the batch computed with it. I want the same out-of-range case here, "100000000.0000001", with the expected fault "超出可用的范围（绝对值不大于100000000）", and a check that selectedText equals the whole typed text.

The selection a box makes on focus arrives after the focus does, probably queued. So after the QTRY_COMPARE on the focus widget I have to call QCoreApplication::processEvents before reading selectedText. Otherwise the test could pass or fail only because of timing. The production fix belongs with the boxes' focus handling and still needs a look there. The test pins only the outcome: after a refusal, all of the text is selected, however long it is.

The second problem is about lifetime. Every command that opens a message or file dialog through the prompter runs a nested event loop. If the window is deleted during it, the code after the call still touches members. The paokong test notes that a refusal used to empty the list of the deleted window. I will not write one ad hoc test per window. Instead I reuse the shared helper that the forward, paokong and forXiugai tests also use. It takes the prompter, a factory that builds a fresh window, and a set of cases. Each case has a name, the texts to put into named boxes, and the action that opens a dialog. The helper closes the window under the dialog and expects nothing to crash.

The cases should cover each kind of message each window can raise. For fansuan: reading coordinates, adding a point with X empty, with Y empty, with X "nan", and with a point outside the route, plus saving. For fangyang: computing with X "inf", with Z "abc", and outside the route, plus reading coordinates and saving. The file dialog has to get a real answer, so the factory sets prompter().openAnswers to a one-line point file. That way the lines are listed after the dialog, which is exactly where a stale reference would bite.

The helper is a function, not a macro, so a failure inside it does not return from my test. Between the two windows I check QTest::currentTestFailed and stop early. That keeps a fangyang run from hiding or compounding a fansuan failure. The same header and pattern go into the other window tests, and each window's command code needs guarding wherever it touches itself after a prompt.